Log lines still show Windows-style paths, even though the program runs on Linux. Anyone reading the log then has to work out where each file really is. The log file's own path should also be taken literally, as the file operations elsewhere now do. Messages should show the Linux path.

WriteLogLine builds the log's location from a folder and GetLogFileName. It turns that location into a Linux path with MapPath, then writes each line as it came in. The line carries the line number, the time and the text. Callers such as ShowExportError now put DisplayPath output into their messages. Many other callers probably still pass text that holds mapped Windows-style paths, so the log reads inconsistently. The log path is one we build ourselves, not one a user typed in. Like the rename and file-open calls elsewhere, it should go through MapPathLiteral rather than MapPath.

I could convert paths at every WriteLog call site, but that is easy to miss in new code. Instead I pass the whole text through DisplayPathsInText when formatting the line, so every message gets the same treatment. Text that already shows Linux paths, like the export error, should come through unchanged. I still need to check that DisplayPathsInText leaves a message with no path untouched. The %s formatting means I have to pass .c_str(), not the std::string itself. A test should log a message holding a mapped path and check that the file shows the Linux form. It should also check that plain text comes through exactly as given.